The copy job still carries every path as a wide string, even though on this platform everything it touches takes byte strings in the locale's encoding. Paths get converted back and forth, and the planned steps and the backup carry the same path twice, once wide and once narrow. The copy job's level records, its building blocks, and the tree helpers that need a copy, restore a backup or delete a tree should take and keep plain byte-string paths, like the kit reader and the rest of the file layer. Tests should pass paths directly without conversion helpers.

The copy job is built around WideString. Each CopyLevel keeps its target root, run root, backup root and the lists of created directories, created files, replaced files and directories made before the lock as wide strings. The step planner's Step record holds both a wide path and a narrow copy, and BackupFile takes both forms. In the implementation, helpers such as Key and Absolute, along with NeedsCopy, RestoreTree and DeleteTree, keep calling Narrow and Wide to reach functions like ListNames, Lstat and IsDirectoryPath, which already work on std::string.

The underlying problem is that the wide form serves no purpose here. The file system calls are byte based, and the kit reader is moving to std::string for Open, OpenUnpacked, UnpackKit and its unpacked path. Storing both forms means every hop converts, and the two copies in Step could drift apart. So I want std::string all the way through the header: the level fields, BeginLevel, EnsureDirectory, EnsureDirectoryQuiet, PlanSteps, LockTarget, PlanDirectories, NeedsCopy, RestoreTree and DeleteTree. Step drops its narrow member. BackupFile takes one path plus the exists flag, and its comment no longer mentions a locale-encoded twin.

I could instead keep the wide API and only add narrow overloads. That would keep the duplication and leave callers free to mix the two forms, so it is better to switch outright. Some fields stay wide on purpose for now. UnrestoredFile is still reported to the channel as wide text, since the test still applies N to channel_unrestored_. RestoreTree therefore wraps its destination and source in Wide only when it pushes an entry. GetDescriptionPath and Quote in the kit code also still use WideString, so this change does not reach the user-facing text.

Some details need care while converting. Absolute compares the first character against '/' instead of u'/', and builds its result from WithTrailingSlash(cwd) plus the path. BackupPathOf becomes backupRoot plus path.substr(targetRoot.size()). That relies, as before, on the path lying under the target root. RestoreTree now lstat's the joined source path directly instead of rebuilding a narrow prefix, which gives the same string. The root guard must still hold: DeleteTree on "/", "//" and "/." returns 0 and removes nothing, EnsureDirectory("/") records nothing, and IsRootPath accepts only "/". Whatever else these functions call or are called by, such as ShellMove, FileOpen, ShellRemoveFile, TempDirectory, RecoverInterruptedRuns and the journal code, probably needs its signature moved to std::string in step. I still need to check each one.

The tests should mostly lose their W() and N() wrappers. That covers the paths passed to reader_.Open, BeginLevel, DeleteTree, IsRootPath and RecoverInterruptedRuns, and the backupRoot read into lastBackupRoot_. The existing cases should keep pinning the same behaviour. The root is never recorded or removed. A file that cannot be put back is named with its backup kept, and recovery on the next start restores it and leaves the temporary directory clean.